The PIC18 programming model accepts a held programming or erase step even when PGC is clocked again, or MCLR drops, before the P10 low time after the hold is over. The violation gets logged, but the write still takes. A real chip keeps its old contents in that case. The model should refuse the step, leave the cells unchanged, and not count the step, so the bench catches host code that relies on it.

Today risingEdge checks the PGC low time after the programming hold and records a ProgramLowTime violation. By then programStep has already changed flash or the ID bytes, and counts_.programs has already gone up, so the step sticks. I also see no P10 check in leave(). A host that drops MCLR right after the hold gets away with it. The existing test, ShortLowTimeAfterTheHoldIsRecordedButProgrammingTakes, even asserts that byte 0x0200 becomes 0x00 on 2XXX. P10 belongs to the held step, so the step should only take once the low time has passed.

I could delay the write until the next rising edge. That would disturb every read-back path and the erase logic. Instead, I'll keep an undo journal. programStep records each cell's old value and bumps a step count. On a short low time, either at the next rising edge or at leave() while the check is still pending, I restore the cells in reverse, subtract the count from programs or erases, and log a new block reason. Once the low time is met, or when a new step starts, I clear the journal. Held row erases need the same journaling. The test should check that 0x0200 stays 0xFF and programs stays 0 on 2XXX, while FXX2 with its 5 us P10 still programs.